The JSON handling code names its data members in a different style from the rest of the project. `_JsonBuilder` uses names like `Root`, `DepthLimit`, `Open` and `Pending`, and `JsonHandler` uses `Root` and `Valid`. Other classes mix in `m`-prefixed names. These PascalCase fields look just like methods such as `GetValue`, `Key` or `Begin`, which makes the code harder to read and review.

The private state in these classes should follow one project-wide member naming convention. Behaviour must stay exactly the same: parsing results, depth and list limits, duplicate-key handling, and the public API.

Right now `_JsonBuilder` keeps its state in `Root`, `DepthLimit`, `ListLimit`, `Open`, `Pending` and `RootStarted`. `JsonHandler` keeps a parsed `Root` and a `Valid` flag. Both are written in the same PascalCase as the SAX callbacks (`Null`, `Key`, `Begin`, `End`, `NextSlot`) and the public getters. So in a line like `Pending = &member->second;` or `if (Open.empty() || !Open.back().Object || Pending)`, nothing tells the reader it is a field and not a call or a type. The constructor takes `root` and stores it in `Root`, which differ only by case. That is fragile, and it also hides which names are state.

Other classes in the project are moving to lowerCamelCase with a trailing underscore. For example, `TransferRequestImpl` is going from `mVerb`/`mBody` to `verb_`/`body_`, and the long-poll server to `workersLock_`/`workers_`. I will use the same form here so the convention is uniform: `root_`, `depthLimit_`, `listLimit_`, `open_`, `pending_`, `rootStarted_`, and `valid_`. I considered the `m` prefix because some code still uses it, but the rest of the sweep is dropping it. Mixing the two would defeat the purpose.

I am leaving the `Container` struct's `Object` and `Array` fields alone. `Container` is a plain aggregate built with brace initialisation, not a class with private state. The same goes for public data fields on entry structs elsewhere. The rename covers private members of real classes only.

This must be a pure rename, so the logic has to come through character for character. That includes the following:
- The `>` comparisons against `depthLimit_` and `listLimit_`, where zero means unlimited.
- The `emplace_hint` at `members.end()` that makes the last duplicate key win.
- The `rootStarted_` guard against a second root.
- Clearing `pending_` in `NextSlot`.

Order also matters. The header declares `root_` before `valid_`. The text constructor initialises `valid_(false)` and assigns `root_` later. The copy constructor initialises `root_` then `valid_`. That keeps the initialiser order in line with declaration order, so no reorder warnings appear. In `_JsonBuilder`, `root_`, `depthLimit_` and `listLimit_` are declared and initialised in the same order.

The header for `JsonHandler` has to change together with the source file. Its inline `isValid()` and both `GetValue()` overloads read the fields directly, and the private declarations move to the new names. Because the fields are private, subclasses or other translation units should not be touching them. Still, `JsonHandler` has a virtual destructor, so I want to check for any friend declarations or derived classes that might be affected. The lookup helpers (`Has`, `GetBool`, `GetNumber`, `GetString`) compare against `root_.GetMap().end()` and keep the same exceptions and messages.

A clean build is the main check, since any missed reference fails to compile. The existing parser tests should pass unchanged. If they don't already, tests should cover these cases:
- A duplicate key resolves to its last value.
- Nesting past the depth limit, and a list past the list limit, each produce an invalid handler rather than an escaping exception.
- A scalar or a second root is rejected.
- A handler that has been copied or assigned keeps both the value and the validity flag.